Video playback depends on a libmpv render context that our own OpenGL code has to create. Files wait for it, and they get reopened whenever it is lost. We want mpv to draw straight into the picture widget's native window and to release that window cleanly when it goes away. Where OpenGL cannot start, files should still play unseen.

Right now the core interface has only UseNullVideoOutput, which sets "vo" to "null" asynchronously. The session starts with vo "libmpv" and waits for a renderer. When the renderer is lost, the session forgets mpv's playlist entry and reopens the file where it was, and when rendering fails it falls back to null. All that machinery exists only because libmpv's render API ties the video output to our renderer. If mpv draws into a window id with its gpu output (opengl, x11egl), the output just reads "wid" when it starts. So I'm replacing the method with ShowVideoIn(windowId), which sets wid and then vo "gpu,null" in that order. Null is the fallback when gpu cannot start.

StopShowingVideo has to be synchronous. The window is about to be destroyed, so mpv must have torn down its child window before we return. That means mpv_set_property, not the async call. The session needs ShowPictureIn and StopShowingPicture in place of the renderer callbacks, and the fake core in the tests needs updating. The tests should pin down that a deferred file sends "wid" before "loadfile", that later files load at once, and that stopping releases the window only once and makes the next file wait again.